Probing a WAVE file whose small metadata chunks (inst, acid, smpl, cue and the like) sit past the bytes read when the file is opened makes one device read per chunk body. On slow disks that cost adds up. The probe should read such bodies in fewer reads, while walks over large chunks should read no more than they use.

Today `Reader::read` passes every read straight to `file_.read` unless an earlier read failed. The only reads served from memory are those inside the head that `OpenedFile` keeps. Once a large chunk such as a 1100-byte JUNK pushes the rest past the head, each small body that the details read costs its own device read. I plan to give `Reader` a window of up to 64 KiB. A read of a small body (one under the window size) that starts past what the file holds in memory fills the window from that offset, and later reads that fall wholly inside the window are copied from it. To know where memory ends, `ByteSource` gains an `inMemory()` that defaults to 0; `OpenedFile` overrides it to return its head length. I am not buffering every read, because a walk over large chunks would then read far more than it uses, so only `readBody` sets the small-body flag.

Edge cases: the window never extends past the file's end. A read that runs past the window's end is served only if the window reaches the end of the file, and the bytes beyond the end are zeros. A failed fill clears the window and is recorded like any other failure. The test builds a file of small bodies past a JUNK chunk, expects 9 reads in all, and expects an information report.